When the game is installed, the program sits apart from its data, and nothing is placed beside the executable. Today the host only looks in the executable's folder, so an installed copy cannot find its data. I want it to find the installed data folder. A build or a copied game folder should still use the data beside the program.

Right now the SdlHost constructor picks the root in a fixed order. It takes options.gameFolder if one is given. Otherwise it uses SDL_GetBasePath, and if that fails it falls back to std::filesystem::current_path(). So an installed binary, with no data beside it, looks in the wrong place. I will move the choice of folder into platform code: programFolder() gives the executable's directory, and gameDataFolder() decides between that folder and the installed share/games/dicepalace location. This keeps the policy testable without SDL, instead of adding more branches in the constructor. An explicit gameFolder still wins. Any nonstandard layout can use that.

The test pins the order. With no data anywhere, gameDataFolder returns the program's folder. If only the installed folder has font/, it returns the installed folder. If the program's folder has font/ too, the program's folder wins, so a copied game folder plays its own data. I will also update the Options comment. The media lambda's unused `this` capture can go while I'm here.